The wire test never checks that a cookie's text matches what printf's "%p" writes for the same pointer, or that a cookie survives composing and decoding a message. Other tools and logs show these cookies in "%p" form, so any drift would break cross-referencing. The test should pin down the format and the round trip, including zero and the widest pointer.

Right now `DecodeTellsNamesApartAndComposeStaysWithinTheLimit` checks how decoding tells names apart and how it handles info, then checks that a message built with the widest cookie, `Cookie::of(~uintptr_t{0})`, still fits with a long `MSG_NOMINATE` payload. Nothing compares `Cookie::text()` with the platform's "%p" output. Nothing composes a message and reads the cookie back. That leaves the formatting and the parsing free to drift apart without notice.

I'll loop over a few values: zero, one, a small one, a typical heap address, and all-ones. Zero matters because "%p" can print it oddly on some libcs. Using snprintf to build the expected text is better than hard-coding "0x..." strings, because the test then follows whatever the platform prints. For each value I compose an `MSG_LISTEN` with a short info string and decode it. I assert `has_cookie`, that the cookie compares equal, and that the info comes through unchanged. If zero or all-ones fails, the cookie text or parser code probably needs fixing too, and that still needs a look.